The dialog classes and headers still carry opaque romanized or legacy names such as CTaisenAddDlg, CPlayNDialog, play_n_dialog.h and taisen_add_dialog.h. This makes the UI code hard to read and search for anyone who doesn't know the shogi-tournament jargon. The dialogs should have plain English names that say what each one does, and the behaviour should stay the same.

Today, Commands::addParticipant passes the chooser lambda to edit::addParticipant, and that lambda calls CTaisenAddDlg::choose. Commands::changeNumberOfGames has edit::changeNumberOfGames call CPlayNDialog::ask with an edit::GamesDialog. The names mix Japanese romanization, MFC-style C prefixes and "Dlg" abbreviations. GamesDialog is also misleading: it is a plain edit-layer struct (min, max, spinMax, current), not a dialog. I am renaming across the whole dialog set rather than one class at a time, so the headers and class names stay consistent. The add-participant dialog becomes AddParticipantDialog and the games dialog becomes NumberOfGamesDialog. The edit-side struct becomes GamesQuestion, so it is not confused with the Qt class.

In this file only the includes and the two call sites change. The lambdas keep capturing this and passing &window_ and ui_ exactly as before, and afterTableChange still runs only when o.changed is set. Outside this file, the dialog sources and headers have to move, and the edit header declaring the struct has to follow the rename. The existing dialog and command tests then need their Await::dialog<...> type parameters and includes updated. Those tests should still pin down the window titles, the offered choices, and the OK and キャンセル outcomes unchanged, which confirms the rename changes no behaviour.